The HTTP daemon gives no notice when its thread ends. An owner such as a window has to poll Finished() to learn that the server stopped, whether it ran normally or never started because of a negative port. The daemon should report its own end once, from its own thread, just as transfer jobs are meant to.

Today Run() sets finished_ itself, in two places. One is the early return when configuredPort_ is negative, and the other comes after Reap(true). Start() just runs Run() on the thread. Adding a callback inside Run() would mean repeating it at every exit, and any new return path could skip it. I'd rather make Start()'s thread lambda the only place that marks the end. It calls Run(), then stores finished_ with release ordering, then calls onFinished_ if it is set. Run() no longer touches finished_ at all. This matches the job's contract in the other file: the notice is called once, on the worker thread, as its last act, after Finished() is true, and it is skipped if the thread never started. Start() keeps its "second call does nothing" behaviour through an early return when thread_ is joinable.

The daemon's header still needs an onFinished_ member and a setter, probably a plain std::function<void()>. Its comment should say the callback must not block, because the destructor's Wait() may be joining this same thread. A test should check three things. The callback fires exactly once with Finished() already true, including in the negative-port case. It never fires without Start(). Calling Start() twice still runs the thread only once.